The file tree only shows each file's and folder's apparent size. There is no way to see how much disk space a subtree actually takes, and hard-linked files are counted again each time they appear. There is also no quick way to see which child takes the biggest share of its folder. I want two new columns: "Size on disk", summed up the tree like Size, and "% of parent", from 0 to 100 and 100 for a drive. Refreshing one folder should also swap in its new contents and correct the totals of every ancestor, without rescanning the whole drive.

Today CFileData holds a name, a size, three time stamps and its parent. CFolderData keeps running totals, m_totalSize and m_totalFiles. AddToTotals adds to them with AddSaturating, walking up through every folder that is already linked to its parent. AddFile adds the file's size and a count of one. AddFolder adds the child's earlier totals the moment it links the child. The registered fields stop at FIELD_TYPE (8). A folder's contents can only grow; nothing lets me put a rescanned subtree in place of an old one.

For size on disk I follow the same pattern as size. Each file gets its allocated bytes. The scanner passes 0 for a further hard link of an inode it has already counted, and a default of 0 keeps existing callers compiling. A folder keeps a third running total, m_totalAllocated, which AddToTotals updates in the same upward walk, so no separate pass is needed. The early return in AddToTotals must now also require allocated to be zero. Otherwise a change that moves only the allocated bytes, which a refresh can produce, would be dropped. AddFolder and AddFile pass the new amount along. The field has no format object; the test expecting "12 288" suggests the default text groups the digits, though I should confirm that.

The percentage is computed when it is read, not stored. Storing it would mean updating every sibling each time any size changes. A shared helper divides the item's size by its parent's GetSize(). With no parent the answer is 100; when the parent's size is 0 or less the answer is 0, which avoids a division by zero. The two sizes are read at different moments while the scan is still adding, so the part can briefly exceed the whole. I clamp the result to 0..100. The display uses CPercentFormat from SizeUnitsFormat.h, which the test expects to produce "100.0%" and "33.3%".

For a refresh I could clear the live folder and refill it with AddFile and AddFolder. That would drop every ancestor's totals and then climb them back up in plain view, and rows would meanwhile point at objects being deleted. Instead, ReplaceContents takes a fresh folder that was walked separately from the tree. Under each folder's lock it swaps the folder and file lists and the direct-files size. Between the two swaps it re-parents the children: each child folder unsubscribes from fresh and subscribes to this folder, and each file's m_parent is set directly, which needs CFileData to declare CFolderData a friend. Next it captures fresh's totals and zeroes them. Because the swap leaves this folder's own totals untouched, GetSize(), GetFilesCount() and GetSizeOnDisk() still return the old values. AddToTotals with the saturated differences then moves this folder and every linked ancestor by exactly the change. The read error is copied over. The old files and folders are deleted, each old child unsubscribing first, and size and file count are announced upwards.

Elsewhere, the enum needs FIELD_SIZE_ON_DISK = 9 and FIELD_PERCENT_OF_PARENT = 10, with the design's existing ids kept unchanged. The view's hard-coded column table is going away, and I still need to check how the new columns get their captions and widths. The scanner must supply allocated bytes, counting each hard-linked inode only once.

Tests should check the field id sets {0,1,2,5,6,7,8,9,10} and {0,1,2,3,4,8,9,10}, the captions, and "100.0%" for a file with no parent. They should check that size on disk sums up the tree and that a further link adds to size but not to disk. Percentages over one folder's children should sum to 100, with an empty folder giving 0 and a zero-size parent giving 0. Finally, ReplaceContents should move every ancestor by the difference and announce the change.